The config checker rejects any font_size whose characters, at 4/3 pixels per point, come out wider than the window_layout pitch. Fonts slightly wider than their pitch still read fine, so the check blocks usable settings. Only fonts whose point size exceeds the pitch should fail, and the suggested font_size should match that limit.

At the end of FinishConfigImage, the check turns font_size into pixels with (points * 96 + 36) / 72 and fails when that exceeds either pitch, l[0] or l[1]. With a 24 x 30 pitch this rejects anything above 18 points, and the message then suggests min(l[0], l[1]) * 3 / 4. That cutoff is stricter than it needs to be: a glyph a little wider than its cell still reads, and letters only really run together once the font size is larger than the pitch itself. So I compare points, not pixels, against the pitch, and suggest min(l[0], l[1]) as the largest value that passes. I keep the pixel count in the message. Whenever points exceed the pitch, the pixel figure does too, so "more than the pitch" stays true. The comment should say why some overhang is allowed.

The suggested value and the condition have to agree. A font_size equal to the smaller pitch must pass, and one point more must fail. In the mkconfig test, font_size 30 with the 24 x 30 layout still fails, still reports 40 pixels, and now suggests 24 instead of 18. font_size 18 should still pass, and a case at exactly 24 would be worth adding.